Loading a whole-machine presets file can send its stored presets to a different processor than the one connected when the file dialog opened. That happens if the link drops or reconnects while the dialog is up. The load should go only to the processor that was linked when the dialog opened. If that link is gone at the choice, the user should be told "not connected" and nothing should be loaded.

Right now LoadAllPresetsFile goes straight from the dialog choice into m_json.LoadAll. Nothing checks that the link open before the modal dialog is the same one open after it. The view's store and delete get guarded this way too: it records the link's SessionSerial and IsConnected before asking, then rechecks afterward, and shows the not-connected box on a mismatch. The file load needs the same guard. I'll have the host interface (the one CNarvelView implements) expose a const Link(). CNarvelView already has that accessor, so it only needs to be marked override. LoadAllPresetsFile then takes the snapshot before Choose and checks the answer after it. If no link was open at the start, the file still loads, because the check passes when nothing was open. Other callers of the interface, and any test fakes, will need the new method.

While I'm in the header I'll also fix the comment on SaveAllPresetsFile. That function now passes the model to SaveAll, so the live set it writes is the model as the pages show it now. The old comment doesn't say that. Tests should cover three cases. The link drops during the dialog: nothing is loaded and the box is shown. The link reconnects with a new serial: the load is refused. No link existed at the start: the load proceeds.